When a PDB record lists every bond in its CONECT records, with orders, and has element columns on every atom line, the reader still works out implicit hydrogens and formal charges from geometry and valence. The formal charges the file gives in columns 79-80 are ignored, so the file's stated structure gets second-guessed. Such a record's own charges should decide.

Today ReadPDBRecord keeps the bond orders of a record whose CONECT records list every bond with repeated partners (ordersGiven). But when flavor bit 0x100 is set it still calls ZQFillImplicitHCountsFromCoordinates, and when bit 0x80 is set it calls ZQFormalChargesFromValenceAndHydrogens. A heavy-atom structure treated this way comes out as ammonium ions and carboxylates, whatever charges the file states. The reader now sets a charge from columns 79-80 on its atom and notes whether every atom line reaches the element columns. So the record can be trusted as stating its structure when ordersGiven holds and notes.elementColumns is true. Without element columns, a missing charge tells nothing.

I am putting the hydrogen and charge step into one function, ZQPDBHydrogensAndCharges, rather than branching on those flags at this call site. It gets structureGiven plus the two flavor bits. When the structure is given, the read charges stand and each atom takes MDL default-valence hydrogens, none where the hydrogens are given as atoms. In every other case the old perception runs, and the charges read are dropped when charges are perceived. Tests should pin down a charged, fully CONECT-ordered record that keeps its charges, and a record missing element columns that still gets perceived charges.